The editor has no File > Recent Maps list, it cannot open a map named on the command line, and it cannot open a map file dragged onto the main window. To reopen a map, the user has to go through the Open Map chooser every time. We want a recent-maps list in the File menu with the most recently opened or saved map first. Opening a map in any of these ways should behave exactly like File > Open Map, including the same problem messages. That makes returning to recent work quick and lets the editor open files handed to it by the shell.

Today OpenMap and LoadObjects in the file-commands code each do two things in one body. They ask ConfirmUnsavedChanges, run the chooser, and then do the loading inline. OpenMap calls LoadSettings, rebuilds the palette list, and fits the view when the heightmap size changed. It also words the problems: a map that opened with problems gets a leading "opened, but not all of it could be read" line, and a map that failed gets "could not be opened". LoadObjects shows "The objects could not be loaded." on failure. None of this loading can be reached without the chooser, so a recent-maps menu item, a command-line file or a dropped file would have to copy the logic.

I'll split off the part that runs once a path is known into two functions, OpenMapFile and LoadObjectsFile, declared in the header, each returning whether something opened. They ask no question themselves; the header says callers ask ConfirmUnsavedChanges first. That keeps the confirmation where the caller decides it. The command-line path probably has nothing unsaved, and a drop or recent-menu handler asks on its own. OpenMap and LoadObjects then shrink to confirm, choose, and call. This is better than giving the loaders a flag for asking, which would mix policy into the loading. The messages and the FitMap condition stay exactly as they are, so the chooser route behaves as before.

Next, the list has to learn about maps. A map enters RecentMaps, through NoteRecentMap, when it opens successfully in OpenMapFile. I'll note it only on the opened branch, after RebuildPaletteList, so a failed open never pollutes the list. A map opened with some problems still counts, because it did open. Saving matters too: SaveMapTo notes the path after SaveSettings succeeds, so Save As onto a new name puts it first.

SaveDocument has a subtle case. It currently returns true without writing when the settings are unmodified and the file exists, and that short-circuit expression gives me nowhere to note the map. I'll rewrite it as an explicit branch. If the settings are modified or the file is missing, it saves through SaveMapTo, which notes the map. Otherwise it notes document.settingsFile directly and returns true. The map file is as saved and its objects were just saved, so the user did save this map and it should move to the front.

Elsewhere, EditorApp gains a RecentMaps member. The main window procedure routes RunRecentMapCommand and reloads the list on WM_INITMENUPOPUP for the recent submenu, since another editor instance may have added entries. It also handles WM_DROPFILES through the shell-files code, and RunEditor opens the file named on the command line. Those pieces likely call OpenMapFile or LoadObjectsFile after their own confirmation; their exact wiring still needs a check.

Tests should pin down the following:
- Opening a map by path adds it to the recent list, and a failed open does not.
- Saving a map puts it first.
- Save with nothing modified still notes the map.
- The problem messages match what Open Map showed before.
- Open Map through the chooser still confirms unsaved changes first.
- The Ctrl+O and save shortcuts keep reaching their dialogs, and the zoom shortcuts keep changing the scale, while the palette list has focus, with cancelled dialogs leaving the document's objects untouched.